The demo's in-game and replay menus hide the stage, and the world map shows an undefined background wherever the map does not reach. The menus should show the running stage behind them, and the area beyond the map should be a deep-sea colour, so the screen walk's screens look right.

WriteSystemData sets OptSpaceMenu but leaves OptHideStageInMenu at its default. The comment I am adding says the menus should show the stage behind them, so that default probably hides it. I will set the option to 0 explicitly rather than trust the default. That way the walk's in-game and replay menu screens show the stage.

WriteWorldMap never sets m_nBackColor, so the area outside the map's tiles takes whatever the default is. I will set it to demo::DARK_BLUE, one of the demo's named colours, to read as the sea. For that I need to include the mkdemo canvas header.

A new CLEAR colour now sits before PURPLE in the enumeration, which shifts the later entries. Naming DARK_BLUE keeps this code correct whatever the index is, and DARK_BLUE comes before CLEAR, so its own value does not move.

The walk's golden pictures for the map and menu screens should pin both settings. The blend-table test should still find every named colour, 0 through 17, distinct.